Several source files and tests each define their own copies of the long log-origin label strings, such as "virtual bool CGuestAPI::Init(const GuestLoginCred&)". The copies can drift apart, so a log line and the test that checks it may disagree. Each label should be defined once and shared by code and tests.

Right now this file keeps kInitOrigin, kExecuteOrigin, kCopyDirOrigin and kDeInitOrigin in its anonymous namespace as full function-signature strings. The guest API factory, the Unix guest API, the restore controller and the controller tests do the same with their own labels. The controller tests even redeclare kGenerateFoldersOrigin, kInitStagingOrigin and the others that the controller source also defines. A change to a signature string in one place would silently break the matching assertions elsewhere. I plan to move each family of labels into a per-component origins header (the guest API, the Unix guest API, the restore controller). Each user then includes that header and pulls the names in with a using-directive, so call sites keep their short k-names and need no edits.

I don't want a single global header, because unrelated components would then share one namespace. The label text must stay exactly as it is today, and a test should assert the logged origin string for at least one call per component. While I'm in the include list I'm also putting platform/pstring.h in sorted order.